The font dialog lets the user pick only a typeface. The editor pages also have a text colour, and today it cannot be chosen there. The dialog should choose the font and its colour together, and Apply and OK should carry both, so a page's look can be set in one place.

The dialogs interface declares font() as taking a QFont and returning an optional QFont, and its apply callback receives only a QFont. The editor keeps a font colour next to its font, so the colour has no way through this interface. Qt's QFontDialog has no colour control of its own. I prefer to widen the interface so that it carries a small pair of font and colour, rather than add a second colour call that callers would have to sequence. This keeps one dialog, and an Apply press can preview both values at once.

Every implementation has to follow the new signature: the Qt dialogs and the scripted test dialogs, plus probably the callers that read and set the page font. In the Qt version an invalid initial colour should fall back to black. A font given in pixels has no point size and should be shown at its point equivalent. In the scripted dialog the colour now goes into what the dialog is asked. Tests should check that both Apply and OK return the chosen colour, and that cancelling returns nothing.